The file readers build their "file: what went wrong" messages in several ways. Some call a loader-only helper. Others throw and join the file name and text by hand, with differing exception types. The messages should come from one shared place in the error layer, so every reader and the low-level file code format them the same way and keep the right error kind.

In the Surveyor reader, a negative FileLength first opens a BinaryFile to get the real reason. If nothing throws there, it calls FailLoad with "file not found". Too many records throws Overflow, and an empty table throws OutOfRange. Both build the message by concatenating `file + ": "` by hand. FailLoad lives in the loader helpers and only ever throws Error, so it can't carry Overflow or OutOfRange. The low-level open, seek and read code can't reach it at all, so each site builds its own prefix. I'm moving to a FailFile in platform/error.h that takes the exception type as a template parameter and defaults to Error. Then both kinds of call read the same way and the prefix lives in one place.

Here I switch the FailLoad call to FailFile. The two hand-built throws become FailFile<Overflow> and FailFile<OutOfRange>, with the text after the colon unchanged. The other readers, FieldReader, the binary file code, and the helpers header that declared FailLoad need the same switch, and FailLoad's definition goes away. Tests should check that the message text and the exception type stay the same for a missing file, an oversized file and a file with no records.